When a package from another office is merged, its clients and bookings keep the package's raw numbers for country, region, vehicle and driver. Those numbers only mean something in the database that made the package, so after a merge a booking can show the wrong vehicle, driver, country or region, or none at all. A merged client or booking should point at the same country, region, vehicle and driver by name as it did in the sending office. Anything missing here should be added once, without duplicates. A package made of this very database should keep its own rows.

Today ScalTabele copies each package row's values into the main database as they stand. The only reference it rewrites is the client column IDP of a booking, through the klienci map built while merging TS_Klienci. A client's IDK and IDR are plain IDs, and so are a booking's A1, A2, Kraj1, Kraj2, Rejon1, Rejon2 and IDK. They point into TS_Kraj, TS_Region, TS_Auta and TS_Kierowcy, and those tables have no keys, so the IDs are only the sending database's row numbers. Here the same number can name another country or another vehicle, or nothing.

The cause is that nothing ever brings those dictionary rows across or maps their IDs. The other code already has a rule for this: przyjmijSlownik takes a keyless table's rows from a file. It takes them by ID only when the file is of this very database (plikTejBazy), matches the rest by the names kolumnyNazwy gives, and adds what it cannot find. I want the package to follow the same rule, not invent a second matching rule here. So before merging clients I build four maps (countries, regions, vehicles, drivers) through przyjmijSlownik. Then I give ScalTabele the column-to-map pairs, so that each read row's value passes through przetlumacz, just as IDP passes through klienci. ScalTabele resolves those column names against the columns it actually reads and skips any the package lacks.

The package holds the sending office's whole lists, and pouring all of them in would flood this database with vehicles and drivers nobody here uses. So I first collect only the IDs the package's clients and bookings actually point at. I read each of those columns only where both databases have it, because an older package may lack some. I pass the result as the only set to admit. A region names its country through IDP, so every country a chosen region points at has to join the country set. The order matters too: countries go first, so that regions can be matched and added with their IDP already mapped, and then vehicles and drivers. The added set is shared across all four calls.

The edge cases sit mostly in przetlumacz. A Null stays Null. A booking stores "no driver" as 0 or below, and that has to stay as it is and not turn into Null, since no row has such an ID anywhere. An ID the package names but the map lacks becomes Null. For an added row that means no reference. For a found row, the comment claims the existing value stays, but that still needs a look against how the found-row comparison treats a Null. The identity of this database comes from tozsamoscBazy, and when it is empty the merge stops with its error before anything is written.

The clients' IDK is a country, while the bookings' IDK is a driver. The mapping is therefore passed per table and not kept as one global column list. ScalPaczke needs the identity and the maps built before the two ScalTabele calls, and the key counters and the rekeying of taken rows come after, as before.

A test should merge a package made of another database in which the same names sit under different IDs. It should then check, by name and never by ID, what each booking's vehicle, driver, country and region is, with a region shown together with its country. It should also check that no dictionary name now appears twice. A package of the same database should keep its IDs. A booking with driver 0 should keep 0. Rows the package holds but nobody points at must not arrive.